Each format reader reports its result through its own outcome type, such as SourceOutcome, RecordingOutcome or LeadChoiceOutcome. Each also repeats its own checks and refusal messages for sampling rate and length. The readers should share one result shape and one set of admission checks, so they refuse in the same way and keep their wording consistent.

Today this header declares ReadWfdbSignals and ReadWfdbRecord as returning SourceOutcome, and it pulls that type in through acquisition/Recording.h. In the implementation, ReadWfdbSignals fills outcome.Value and sets outcome.ErrorText by hand. It checks FrameHz against kLowestHz and kHighestHz with its own message, keeps a private WithinLimit helper for the length check, and reads LeadChoiceOutcome's Reason. CheckChannels repeats the same rate and length checks with its own text. The supported-format list is also written out by hand in one message.

I am moving every reader to a common Loaded<SourceRecording> result type. It comes from RecordingParts.h, and refusals go through Refusal. The shared RateAdmitted/RateRefusal and LengthAdmitted checks replace the copies. I prefer this to giving each reader another outcome struct, because Finish can then treat a choice carried on the source and one it makes itself as the same type. The biosig header needs the same change to its signatures. The supported-format list in the storage-format message is built by SupportedWfdbFormats() instead of being written out. Every caller that reads .Reason or a SourceOutcome has to be checked. Tests should pin that an out-of-range rate and an overlong record produce the same refusal text from the WFDB and biosig paths.